The CD menu's shared test helpers wait for viewers, marker files, child processes and the menu's passes with hand-counted sleep loops. When a wait runs out, they give up silently. A failing test then shows a vague mismatch, or nothing at all, instead of saying what never happened. The header comments promise about 10 s, but the loops run about 30 s. The settled-viewer wait also burns its full budget when the openers finish out of order. I want each wait bounded by a real time limit and failing loudly with a description of what it was waiting for.

Every wait in this file but passes() is the same loop. It polls up to 3000 times with a 10 ms sleep between tries, then falls through. waitViewerIdle scans /proc for processes whose command lines name the scratch tree and simply returns when the budget is spent. viewerCalls and viewerCallsSettled return whatever lines the record holds. waitForMarker and waitUntilEnded return a bare false. passes() stops after 200000 iterations with no complaint. None of these says what it was waiting for. An iteration count is not a time limit either: the time spent checking is added to each sleep, so "~30 s" is only approximate. The header even says ~10 s for viewerCalls and waitForMarker, which the loops don't match.

There is also a real bug in viewerCallsSettled. It opens a witness document of its own and waits until the last recorded line equals that path. The desktop openers run side by side, though, so the witness can be recorded before documents opened earlier. In that case the last line is never the witness, and the loop runs its whole budget before moving on. The right condition is that the witness appears anywhere in the record. The idle wait that follows already lets the other openers finish before the final read.

Rather than patch each loop, I'll move them all onto one deadline-based polling helper, probably in common/deadline.h. It takes a predicate and a description, with an optional limit and interval, and returns a ::testing::AssertionResult. The other test files touching openers, util and the real menu program move to the same helper, so the fix is one idea applied everywhere. Where the caller only needs the outcome, I wrap the call in EXPECT_TRUE so a timeout becomes a visible failure with its description. waitForMarker and waitUntilEnded now return the AssertionResult itself, so callers get the message. That means the header has to include gtest and change those two declarations. Its comments should state the 30 s bound and that a failure follows.

waitUntilEnded has two ways to fail that the old code merged into one false. One is a timeout before the process turns into a zombie. The other is the /proc stat file vanishing because someone reaped the child. I keep a `gone` flag set inside the predicate, and the predicate returns true when the process is gone, so polling stops early. Afterwards I report "is gone: someone reaped it" separately from the timeout message. The zombie check must only read all[close + 2] when `gone` is false, and the short-circuit in the return does that.

For passes(), the old loop counted `after` only during passes with nothing pending, mixing the two phases. I split them. First I run passes under the time-bounded step-and-check variant until the menu quits or the scripted user has nothing pending, failing if that never happens. Then I run up to `extra` further passes unless the menu has quit, counting every pass in `n`. The returned count keeps its meaning: all passes run.

For tests, the existing menu tests exercising these helpers should pass unchanged, and the ones that open several documents should no longer stall in viewerCallsSettled. It is worth checking that a wait that never succeeds fails with its description rather than passing quietly, and that a reaped pid is reported as gone rather than as a timeout.